The character client's UI event constants are bare integers. Each one's payload type lives only in a comment, so a broadcast with the wrong payload pointer compiles without complaint. The headers are moving to event constants that carry their payload type, so the compiler can check broadcasts. The dialog and trade notice tests still switch on raw event numbers and subscribe with a list of them, and they have to keep building and decoding exactly as before. The recorded notice text must not change, because that text is what proves the event numbers and payload layouts stayed the same.

In this test file, `Decode` takes a raw `uint32_t` code and a `uintptr_t` payload. It switches on the code and reinterprets the payload as the struct for that event: `ChCliListsEvent`, `ChCliPriceListEvent`, `ChCliUnlockListEvent`, `ChCliTradeItemsEvent` and so on. For the value, close and cost events it reads plain words. `SetUp` hands `Notices::Start` the list of ten event codes together with `Decode`. All of this assumes `kChCliEventDialog` and its siblings are integral enumerators.

That assumption is about to break. The anonymous `enum : uint32_t` blocks of `kChCliEvent*` values are leaving the headers. In their place come constants that know their payload type, built on the new payload header the character client header now includes. The sending side shows the direction. The dialog source drops its untyped `Broadcast` helper, and `SendDialog` now takes a `const ChCliDialogHead*`, passed straight to `FrBroadcast(kChCliEventDialog, record)`. Once the constants are objects rather than integers, neither the `case` labels nor the `uint32_t` initializer list here will compile.

I'll spell out `.code` at each use rather than give the new constant an implicit conversion to `uint32_t`. An implicit conversion would quietly let untyped uses back in, which defeats the point of the change. Rewriting `Decode` as typed dispatch is another option, but it doesn't fit this code. `Notices` is a generic recorder keyed by raw codes over `uintptr_t` payloads, and the decoder is the one place where reinterpreting the payload is the intent. The `case` labels impose one requirement: `.code` has to be a constant expression, so the constants must be constexpr with a constexpr integral member. I need to confirm that when I look at the new definition.

Some behaviour has to carry over unchanged. `kChCliEventServiceValue` and `kChCliEventTradeValue` share a body, and they still must. If two of these ten constants ever resolved to the same code, the switch would fail on duplicate labels, which at least fails loudly. On the dialog side the payload pointer is now `&event.head` rather than `&event`. `DecodeDialog` casts it to `ChCliDialogHead*`, so that matches. The source comment says pages read the words after the head, so this probably still works only because `head` is the first member of each event struct. That is worth confirming.

Other tests need the same treatment. The vendor on-screen test broadcast `kVnEvtOpen`, and it now broadcasts `kChCliEventDialog.code`. Nearby tests also move from `FrSendMessage` to `FrSend`, and probably more uses of the old enumerators need the `.code` spelling. The existing expectations should pass untouched, because the decoded strings are the real guard. If a code value shifted, or a payload layout changed in the move, the recorded notice lines would differ, and the tests would catch it.